When I edit a page's title or description in the text edit dialog, I get no idea whether the text fits what search engines show. I have to save, then guess or check elsewhere. Search results cut text by pixel width as well as by character count, so a short title in wide capitals can still be truncated. I would like the edit dialog to show a live length readout against the configured limits, marked by state, while I type. I would also like a way, from the file window with a shortcut, to run the page checks on the open page and see the results.

Right now the file window's EditTitleButtonClick and EditDescriptionButtonClick both go through EditHeadText. That function takes a caption, a single-line flag, a getter and an edit callback. It primes editText_ with the current text from Document->Html, runs the dialog and applies any change. The dialog knows nothing about how long the text should be, so the user has no feedback until after saving. The file window also has no entry point to any page-check view.

The limits already exist in the page-check settings. So I want the limits to come from one place, with PageCheckSettings().Load() passed through TitleLimits or DescriptionLimits. The counter and the checks then agree. Hard-coding numbers in the form would let them drift apart. EditHeadText gains a const LengthLimits& parameter and forwards it to Prime. Prime takes an optional, so other callers that pass no limits keep a hidden counter and behave as before. In the dialog, a new QLabel sits between the edit box and the buttons. It updates on textChanged and uses CountLength with SharedWidthMeter. The colour, tooltip and accessible description show the state, so the state is not carried by colour alone.

For the Page Checks command, I add a separate BuildPageCheckCommands. BuildCommands stays untouched, and the action sits beside the existing commands with Ctrl+K. The window is made lazily on first use, kept in PageChecksWindow, and parented to the form. Repeated use then raises the same window instead of stacking copies. It shares the same width meter as the edit dialog. Building it in the constructor would spend work on every file window for a feature most sessions won't open.

The window has to stay current, and DisplayAnalysis is the place every document change already passes through. So I call RefreshPageChecks at its end. RefreshPageChecks does nothing when the window was never made or is hidden, so normal editing pays nothing. When no file is open, judged by an empty Document->GetFileName(), it shows a no-page state and does not check empty HTML. Otherwise it refreshes with Document->Html and DocumentFileName() under a WaitCursor, because measuring widths may take a moment. In menuPageChecksClick the order matters. I show the window first so that the visibility test in RefreshPageChecks passes, then refresh, then raise and activate. The whole thing runs inside Guarded, so a failure is shown like any other command error.

The header needs forward declarations for TPageChecksWindow and LengthLimits, the new action, the pointer defaulted to nullptr, and the new slot and private methods. I still need to confirm that TitleLimits and DescriptionLimits come in through the new includes. One edge case is the font the width meter depends on. If it is missing, the counter should show that the width is unknown rather than a wrong number. Whitespace runs should count once, matching how the checks count.

Tests should pin the counter through each state as the user types: empty, short, good, and too wide while still under the character limit. The last case is a string of capitals, and its colour should differ from the normal text colour. They should check that the description limits report a pixel limit or an unknown width. They should check that priming without limits hides the counter. They should also confirm that a width call stays cheap enough to run on every keystroke.